When I take a sized capture, the area of the view where the size dialog and the file chooser were stays blank or shows leftover dialog pixels while the picture is being written. The view should repaint itself as soon as those dialogs close, so the window doesn't look broken or frozen during the capture.

Today CaptureSizedCommand asks for the size and then the target file, and right after that calls frame.RunInViewContext to run WritePicture. As the comment I'm adding says, the view's paints are held during that work. So the invalidation the closing dialogs cause never gets painted before the capture starts, and the region they covered stays stale until the write finishes. The cause is ordering: the repaint is queued but not yet processed.

My fix is to call Refresh(false) on frame.view() once both dialogs have succeeded, skipping the background erase to avoid flicker. Then, if an active event loop exists, I call YieldFor(wxEVT_CATEGORY_UI) to flush just that repaint before the held section begins. I don't want a plain wxYield: limiting the yield to UI events keeps user input and timers from running in between. A bare Update() might also work, but it wouldn't deal with expose events that are still pending for the rest of the frame. The null check on GetActive covers the case where no loop is running yet.

If the user cancels either dialog, the function still returns before any of this happens. A test could check that the view has painted the dialog area before WritePicture is entered, but that is probably easier to verify by hand.